If the agent crashes or is killed partway through changing nginx's configuration, nginx is left with half-written files. On the next start, any interrupted change should be put back and nginx reloaded. This has to happen before the API serves requests and before managed-directory detection runs.

Today App::create builds the app and then calls nginx_.confDir().preload(). That starts detection of the managed directory in the background. Detection writes a probe file that nginx reads and then reloads nginx. Nothing at start-up looks for a change that a crash cut short, so stale or partial files stay live until someone touches them again. The Nginx side now keeps a journal under the state directory and exposes recoverInterruptedChange. So in create I call it first, ahead of preloadConfDir, which runs detection inside a change.

Recovery failing must not keep the agent from starting. I only log the error. The journal is kept, and the next change probably retries recovery. The order is the edge case that matters. Recovery runs before detection's probe, and the probe and the undo could not overlap in any case, since both take the change lock. A test should start an app over a leftover journal and check that the files are restored and the journal is gone before detection writes anything.